The SSE2 tunnel renderer fails to build for 32-bit x86. It relies on moving the low 64 bits of a vector into a general register, and that instruction exists only in 64-bit mode. The SSE2 path should compile and produce the same output on 32-bit targets as it does on 64-bit ones. That way the fast path is not lost on 32-bit builds.

In the main loop of RenderTunnel_SSE2, each group of eight uv entries is loaded and offset with _mm_add_epi8. The code then pulls the two 64-bit halves out as q0 and q1 using _mm_cvtsi128_si64, the second after _mm_unpackhi_epi64. Fetch4 shifts and masks those scalars into four 16-bit texture indices. _mm_cvtsi128_si64 is MOVQ to a 64-bit general register, which 32-bit x86 does not have. That breaks the 32-bit build.

I want a small helper, Low64, that returns the low 64 bits through _mm_storel_epi64 into a local uint64_t. SSE2 provides that store in both modes. On x86-64 the compiler probably folds it back into a plain MOVQ, so the 64-bit path keeps its cost. I'm not using an #ifdef with _mm_cvtsi128_si64 on x86-64 and a different route on 32-bit, because that leaves two code paths to keep equal. Splitting into two 32-bit extracts would also work but adds steps. The reinterpret_cast store is well defined for an unaligned 8-byte destination. Fetch4 and the unpack stay as they are. A test should check that a 32-bit build renders the same pixels as the scalar or 64-bit path, including the tail handled after the eight-wide loop.